When a host reads many ACIS bodies and keeps them all, every read takes memory the process has never touched before. On a virtual machine, the first touch of each small page costs more than the parsing that fills it. The allocator behind these reads should cut small blocks out of larger, shared regions. Each body's data must stay intact while it lives, whatever order the host releases other bodies in, and a process that reads only one small file should not pay for a huge region.

Right now the block pool keeps per-class free lists of blocks, capped at kPoolBytes. Each block below the huge-page size appears to come from the system on its own, so a host that keeps every body it reads keeps touching fresh small pages. I want to allocate slabs of kOdHugePageSize instead and carve the small classes out of them. The first slab is only 256 kB unless the request is larger, so a single small read does not clear a whole huge page. That brings new bookkeeping. A map from slab start to size and a live count lets me find which slab a freed block belongs to. When a slab runs out of room, its tail is handed to the pool as class-sized blocks while the pool has room. A slab whose blocks have all gone back to the system is freed as a whole. I still need to check the free path so that a block cut from a slab is never passed to odrxFreeLarge by itself.

The risk is aliasing. A slab freed too early, or two blocks overlapping, would corrupt a live body. The test should read one body bigger than the first slab, padding a small SAT with a 600000-byte note, and check that the note round-trips. Then it reads many boxes and cones in two rounds, drops every third body from the end, and requires each survivor to still equal its source through isEqualTo.